The format settings struct lists each field with little or no explanation. A reader cannot tell which formatter token or function uses which pattern, or which separators the parsers accept. It also does not say how the AM/PM strings are matched or how a two-digit year is resolved. Each setting should state its effect on both formatting and parsing, so the shared settings can be set correctly.

Today TFormatSettings is a bare list of defaults. ShortDateFormat is "yyyy/mm/dd", the long and time patterns have no notes, and only the separators' behaviour for '\0' and the digit script are explained. Nothing says that ShortDateFormat drives ddddd, c, DateToStr and ZarDateToStr. Nothing says that its first d, m, y or e decides the order of a parsed date's numbers. LongDateFormat is the pattern for dddddd, ShortTimeFormat for t, and LongTimeFormat for tt, c and TimeToStr, and none of that is written down. The same holds for DecimalSeparator, which is read before parsed milliseconds and doubles as the currency fields' separator. The AM/PM strings are read, along with plain AM and PM, in any ASCII case. TwoDigitYearCenturyWindow places a one- or two-digit year in the hundred years that begin that many years before the current year, and 0 keeps the current century. Without notes on these, someone changing a setting at start-up cannot predict its effect.

I am adding comments only, so no behaviour changes and no tests are needed. I still have to confirm each claim against the formatter and parser code before writing it. In particular I need to check the token-to-pattern mapping, that only the configured separators are accepted between parts, and whether DateSeparator and TimeSeparator also appear in ZarInvalidDateTimeError's message. For the token grammar itself I point to ZarDateUtils.h rather than repeat it here, so it lives in one place.